When the printer is set to write pages to a file and that path names a FIFO or a device rather than a regular file, the program can block waiting on it. When a page cannot be written, the message gives no reason. Printing to a file should refuse such paths at once, like every other file the program opens, and the error should say why the page failed.

Today FilePrinterSink::append opens path_ as a std::ofstream in binary append mode. It streams each line with "\r\n", then the form feed, flushes, and returns whether the stream is still good. Opening a named pipe that way can wait for a reader. The bool result also throws away errno, so printPage can only print a bare "could not be written to" message. The rest of the console opens files through a shared regular-file opener, which refuses pipes and devices. I want the printer sink to go through the same path, OpenRegularFile with O_WRONLY | O_CREAT | O_APPEND, rather than adding an fstat check around the ofstream. That keeps one rule for what counts as an openable file.

append will return an errno-style int: 0 on success, errno if the open fails, errno if WriteAll fails. The fd is closed on every path after a successful open. I will build the whole page into one string first, so a single WriteAll call writes it. I am reading ENXIO as the opener's refusal of a pipe or device, and printPage will spell that out in plain words. Every other code goes through strerror. This needs <cstring>, and <fstream> is no longer needed.

Tests should pin down three things. Writing to a FIFO returns promptly with the ENXIO message. A regular file gets lines ending in "\r\n" followed by the form feed. Successive pages append.